In the Subpatching tab, pressing V to hide a container's modulation port only flips its visibility. Any cable on that port is left attached to a hidden port. Hiding it should cut the cable as one undoable step, the same as Ctrl+clicking the knob, and undo should restore both the cable and the port.

Today `toggleModPort` lives in an anonymous namespace next to the knob handlers, so only a knob's Ctrl+click can reach it. For a container it resolves the inner node through `resolve_container_port`, calls `disconnect_mod_port` on that node when the port is visible, flips `port.visible`, and writes the inner control's kept flag. The inspector's V toggle does its own thing: it finds the `GUIPort` through `containerModPortOn` and flips `p->visible` and `container_mod_visible` directly. It never disconnects anything, so a cable can stay on a hidden port. Rather than copy the disconnect logic into the inspector, I'll move `toggleModPort` out of the anonymous namespace and declare it in this header, so that the inspector can call it by including the widget dispatch header.

The inspector also needs the V button's rect computed in one place so a test can click it. The header comment at the top of the inspector file has to drop the claim that this tab stays out of the history completely. A test should cable an LFO to a shown subpatch knob's port and then press V. The port and the control's flag must turn off, and the editor and the engine must agree that the cable is gone. One undo must bring back the cable and the port, and a second undo must report nothing to undo. Pressing V again must show the port with no cable on it.